The simple-test exercise form, the main menu form and command dispatch each hard-code the content file paths (such as "Data/TestLang.cds", "Data/PaprTest.cds", "Data/PaprAtsa.cds") and the Lithuanian field names ("LangIlg", "Klausimas", "Teisingas", "TestoID" and so on) as scattered string literals. A typo in any of them fails quietly, and the test key is already spelled two ways ("TestoID" and "TestoId"). The file names and field names should be defined once, in the content layer, and used everywhere from there. Screens should behave exactly as before, including showing a "Testas" caption as "Pratimas".

Today `TPaprTestForma::FormCreate` builds the three content file paths from string literals and links the question table to the test table with `{"TestoID"}` against `{"TestoId"}`. It links the answer table to the question table on `TestoID` and `KlausimoID`. `Execute` pulls "LangIlg", "LangAukst" and "LangCaption" one by one with `asNumber` and `asText`. `buildQuestions` does the same for "Ilgis", "X", "Y", "Aukstis", "Klausimas" and "Tipas" on each question, and for "Atsakymas", "X", "Y" and "Teisingas" on each answer. The same pattern shows up in `TPagrindineForma` for the menu ("Matomas", "Pasiekiamas", "Hint"), and in `dispatchCommand` for "Komandos" and the movable-words "Tipas".

The root problem is that the table layout has no single description. Every caller repeats the file name and the column names. The compiler cannot catch a misspelling, and the mixed casing of the test id key shows how easily drift happens. I still need to check how the table lookup treats that casing difference before I assume it matches.

I'll add a schema header in `content` with per-table descriptors: a `file` member, plus field-name constants such as `content::TestWindowFields`, `QuestionFields` and `AnswerFields`. Next to it goes a rows header with plain structs: `TestWindowRow`, `QuestionRow`, `AnswerRow` and `MenuRow`. Each has a static `read(table)` that copies the current record's values into named members. Another option would be to keep the per-field accessor calls and just swap each literal for a constant. That would remove the typos, but every form would still have to know which accessor goes with which column. Reading the whole row once also keeps each form's code about layout, not lookups. `MenuRow` gets a `commandLines()` helper so dispatch no longer knows the "Komandos" column. The movable-words lookup is a single value, so there I'll only use the field constant with `asInt`.

The caption rule, where "Testas" becomes "Pratimas", is about content, not test scoring. So I'm moving it out of `simple_test` (`windowCaption` and its header declaration) into the content layer as `exerciseCaption`. The behaviour stays the same: an exact match on "Testas" is replaced, and anything else passes through unchanged.

The things I must keep are order and clamping. `QuestionRow::read` has to run after `KlausTable` is positioned on the current question. `AnswerRow::read` has to run inside the loop, after `first()` or `next()`, so each control reads its own record. The `clampedInt` calls stay on the row values with the same bounds. Width and height are clamped to 0..`kMaxExtent`, positions to ±`kMaxExtent`, and NaN still maps to the low bound. That means the row members probably need to stay doubles rather than being converted to int early. The captions and question text stay raw bytes until `fromCp1257`, and `kind` must stay raw bytes too, because `isRadioKind` compares byte for byte. Loading inside `guarded` and the linking guards on `isOpen()` stay as they are, so a failed table still leaves the later ones closed.

For tests, I'd pin down the following. The schema file names resolve to the same relative paths as before. `exerciseCaption` maps "Testas" to "Pratimas" and leaves other strings, including near-misses in different case, untouched. Each `Row::read` over a small fixture table returns the expected values for every member, including the boolean `correct` and the menu's visible and enabled flags and hint text. It would also help to have a test that links questions to a test record and answers to a question, checking that the master-detail filtering still gives the same question and answer sets.